The lesson report and the worksheet each carry their own copy of the helper that turns a catalog text into escaped HTML with its arguments filled in. Each also builds its own English fallback phrase inline. These duplicates should be shared, so both pages render catalog text the same way. The worksheet also needs more catalog text for its expanded answer key.

Today the lesson report has a textHtml in its anonymous namespace that takes a Phrase. The worksheet has a private member textHtml that reads m_phrase. Both escape the phrase's text and then call format with the arguments. Both also write the same lambda over english(text) as the default when no phrase is given. I'm about to add a second set of S and G boundaries to the worksheet's answer key, which means more catalog text there, and I don't want a third copy. So I'll move a free textHtml taking the phrase explicitly, plus an englishPhrase helper, into the HTML-escaping header next to escapedHtml. That header then includes explanation.h and text_catalog.h for Phrase, Text, english and format.

I'm choosing free functions over keeping the member version because the report has no worksheet object to hang one on. The worksheet's calls will pass m_phrase explicitly, and its member declaration goes away. In the report, the local named english really holds whatever phrase is configured, so I'll rename it to phrase. A test should check that the worksheet's headings and labels come out the same as before, with arguments that are already HTML not escaped a second time.